The SPECTRUM module has two visual problems. Bar heights grow linearly with the averaged spectrum level, so quiet bands hardly show next to a loud top end. The ring mode (mode 2) spreads the bars once around the full circle, which gives a lopsided ray pattern with no symmetry. What is wanted: bar heights follow a perceptual curve, so quiet bands stay visible at the same gain. The ring should ray out mirrored left and right, with the lowest bands at the top, so it reads as a balanced figure. The level meter's spectrum bars should respond the same way.

Right now spectrumRender averages each bar's share of the 512 entries of both spectra, multiplies the average by gain and clamps the result to 0..2. The height is linear in the level, so a band at 0.04 gets a bar a twenty-fifth the height of one at 1.0. I'll take the square root of the average before applying gain. At gain 1 a level of 1.0 is unchanged while small levels are lifted, and 0.04 becomes 0.2. I prefer this to a log curve, which would need a floor and a reference level. The meter's spectrum path in meterRender does the same averaging, so it gets the same square root before unit() to keep the two modules consistent. Negative inputs are already clamped to zero, so the root never sees a negative value.

For mode 2, each bar currently spans 2π/bars starting from angle zero. I'll map each bar to the half-turn span π·b/bars, minus the gap, and draw that quad twice, at π/2 ± the span angle. Bar 0 then sits at the top, the highest bars meet at the bottom, and the left half is the mirror image of the right. Drawing twice doubles the quads per bar inside the same primitive batch, and the `continue` still skips the rectangular path.

The existing bars test has to move to sqrt(level) heights. Since the largest level is 1.5, every root stays below the clamp, so the "empty just above the top" check can apply to every level and no longer needs a condition. The new ring test uses 16 bars and radius 0.3, with the low half of the spectrum at 1.0 and the high half at 0.04. Low bars should reach 0.8, lit at 0.6 above centre. High bars should end at 0.4, so the pixel at 0.6 below centre stays dark. Each row's pixels should match their horizontal mirror within a small tolerance.